When the teacher uses Again, Undo or Redo on the lesson sample, the narrator says nothing useful about it. Worse, it can tell the change as if the student had put a value down or moved it. A listener should hear what the teacher did: the same sample again, a move taken back, or a move made again, with the value's position where one applies. After that they should hear how the measures now stand.

Today the narrator header's dictionary of spoken texts has nineteen keys, and the captured state holds the measures, trim and explain flag. Nothing in it records a teacher's move. So when Undo or Redo shifts a value, or Again drops a picked value back to step 1, Look only sees a change of step or of the selected value. It then falls into the put-down or move branch and says the wrong thing. The window needs to count Again/Undo/Redo from lessonChanged and keep the last one. The state then carries that count as teacherMoves, so the narrator can tell a teacher's move apart from the student's. A new run also changes things, so a count change only counts as a teacher move when runs is unchanged.

I add three texts to the dictionary, raising it to twenty-two keys. AgainText stands alone, and UndoneText and RedoneText each take the value's position. When a teacher move is seen, Look stops the report timer and drops any pending position. It speaks one of these texts and then the measures report. Both the put-down and move branches are skipped. If the position is 0 or out of range, the narrator falls back to the Again text. A test should check the Undo and Redo wording with the mean that follows. It should also check that Again during a pick says no "put down" and leaves the lesson at step 1.